The test ATerminalThatStopsReadingDoesNotHoldUpAQuit is flaky. Once the terminal's buffer is full, it waits a fixed 400 ms and then checks once that the game is blocked waiting to write. The frame just before the buffer filled may have gone out whole, though, and its key wait (up to an enemy step, longer on a loaded machine) can still be running when the check happens. The check then sees a timed key wait and fails. The test should reliably confirm that the game ends up waiting to write, without failing just because the machine is slow.

Right now the test sleeps 400 ms after filling the terminal and reads /proc wchan once. It expects something poll-like, wait_woken, or a write channel. On x86_64 it also reads the syscall file, and if the call is poll (number 7) it requires two descriptors and an infinite timeout, 0xffffffff. That is a single snapshot. The game may still be in the key wait of the last frame that went out whole. That wait is also a poll with a time limit, so either the timeout expectation fails or the channel looks wrong. Making the fixed sleep longer would only move the race, and it would slow every run.

My plan is to poll instead. Every 50 ms, for up to 3000 ms, I read wchan and syscall and work out whether the game is in a write wait. The condition is the same channel test as before. On x86_64 I also require that a poll has nfds 0x2 and the 0xffffffff timeout. A timed key wait then counts as "not yet" rather than a failure, and the loop stops as soon as the wanted state shows up. Because syscall is read every time, it is read on all architectures. Only the parsing stays behind the x86_64 guard.

If the deadline passes, I fail with one EXPECT_TRUE that reports the last channel and call, so the message shows where the game was stuck. On x86_64, a game that never blocks on output still fails, because it never reaches the untimed two-descriptor poll or a write channel. The rest of the test is unchanged: the SIGTERM and the quit-timing checks after it keep asserting that a stalled terminal does not hold up the quit. Clock is already used in this test, so the loop can use it for its deadline with nothing new.